A room's bus keeps computing every reflection for the whole length of playback, even long after the source sound has finished and every path has gone silent. Only the late tail can still add anything then, yet each piece pays the full per-reflection cost. The wanted outcome is that once playback is past the point where any reflection can still be heard, the bus skips that work. Its output must not change: the same floats in every form and order, however the frames are chunked, shared or not. The tests should cover that region too.

Right now RoomBus::AddTo asks m_stage.Reflections() for the count on every call that asks for frames and, when that count is above zero, mixes every path for the requested frames. Once the source has ended, the paths read past the sound's end. Here the reader fills with zeros, so the sums are silent but still cost full price. The fix is to let AddTo set the reflection count to zero when the stage says the reflections have ended at `first`, and to let the tail carry on as before. The stage gets a query for this. It compares `first` against the source's frame count plus the ceiling of the room's longest delay, with a small margin for the eighths that are built from up to eight frames either side of a read point.

I am choosing to skip whole pieces by their first frame rather than trim a piece partway. Trimming would need a split inside AddTo, and the bound only has to be conservative. A piece that starts before the bound and runs past it still mixes everything, which is correct, only slower. The margin matters. If it were too tight, a piece that starts just past the source's end could drop a reflection's last interpolated samples, and the output would no longer match a single whole-run call.

This file's tests are where that would show up. Heard currently reads exactly kFrames with a memcpy and drives AddTo only up to kFrames, so it never reaches the ended region. I will make the reader return zeros beyond kFrames instead of reading past the noise buffer. I will also run the bus to stage.HeardFrames() plus 4096 frames, so that small pieces start well past every reflection's end, while a whole-run call of piece 0 starts at frame 0 and still mixes everything. The existing comparisons between piece sizes, forms and shared work then pin the skip to be exact.

FirstOrderIsTheThirdOrdersFirstFourChannels loops over kFrames when it pulls the first four channels out of the third order. It has to loop over third.size() / 16 now, because the output is longer. I should also check any other test that assumes kFrames frames of output, and update the header comment to say the bus is heard on past the reflections' end.